Once a link to the controller is open, the session still answers "what link is this?" from the current settings. If someone switches the link type between direct and telephone while connected, the session starts behaving as though the other kind of link were in force: telephone-only refusals, dialling rules and hang-up handling all follow the edited settings instead of the connection actually made. The kind should stay fixed to what the link was opened as until it ends. After a dial times out, ending the link must still hang up, and callers should be able to tell whether ending it now would hang up.

Today `ServiceSession` holds a bare `port_` plus `callUp_` and `mayBeOffHook_`, and `linkKind()` always returns `LinkKind::Of(settings_)`. The link's state is also assembled elsewhere. `DialTheController` calls `DialController`, then works out from the result code that an `Ok` means the call is up and an `AnswerTimeout` means the modem may still be off hook, and passes both to `setCall`. `Disconnect` checks `mayBeOffHook()` and whether the port is gone, calls `HangUp` itself, then `setCall(false, false)` and `dropPort()`, which goes through the free `EndLink`. Because the kind is read from the settings and not from the open link, a settings edit mid-connection changes the kind. The existing telephone-refusal test even depends on this: it connects directly and then flips `setLinkType(TelephoneLink)`.

I want one owner for the open link: the port, the kind it was opened with, whether a call is up and whether the modem may hold the line. `adoptPort` will take the `ConnectionSettings` the port was opened with, so the kind is fixed at that moment. `linkKind()` then reports the link's kind while it is open and falls back to the settings only before any link exists. The session gets `dial`, `endLink` and `releasePort`. `dial` emits `callChanged` when the call state moves. `endLink` hangs up when needed and emits `callChanged(false)` if a call was up. `releasePort` just lets go of the port so it can be opened again, for `OpenLink` and speed detection. `endHangsUp()` lets callers ask ahead of time whether ending would hang up. `DialController` returns `DialResult` rather than an int, and `EndLink` goes away because its job moves into the link.

Edge cases I need to keep. A cancelled dial has already been put on hook by the dialler, so the end must not hang up. A timed-out dial has no call up but must still hang up. Hanging up is skipped when the port is already gone. If the port never opened, the kind must still follow the settings.

The connect/disconnect test should gain a timed-out row (modem silence, with a short connect wait) that expects `+++` and `ath` on disconnect. It should check `endHangsUp()` against the expected off-hook state, and check that flipping the link type after connecting leaves `linkKind()` unchanged except when the port was missing. The refusal test has to start the rig with the modem enabled instead of rewriting the settings afterwards.